Renaming many entries in a directory is slower than it needs to be. Build it around a rename has overhead that grows with every entry. The journal also cannot record which entry a name belonged to when it was listed, so it can misattribute a replaced file. We want faster large renames and a journal that records the right entry.

Right now RenameOutcome fills a QHash, previousName, mapping each name now on disk to its name before, and it does so inside executeRenames for every move. That hash insertion is a noticeable share of the rename's cost. I want to record moves as a list of (now, before) pairs in `moved` and add a previousNames() helper that builds the hash only when a caller asks for it. Callers and tests that read previousName need to switch to previousNames(). I also want a per-move `movedToTarget` flag in plan order, so callers can tell which planned moves actually reached their new name without searching the list.

PlannedRename gets an `inode` field, with 0 meaning unknown. It holds what `from` was when the directory was listed, so the journal can check that the inode is still there and look up by name only entries that have none or whose name has moved away. A test should pin this down: a.txt is replaced after it was listed, and the journal then records what has that name now. Other places that build PlannedRename probably need a look, to make sure they default the field or fill it.